Today a firmware update is reported as finished the moment the last page is acknowledged and the Reset goes out. Nobody checks that the device actually restarts and runs the firmware it was sent, so a device that comes back on its old firmware, or never comes back, still shows success. Before the device announces itself, another operation can already start. Writes give no sign of progress while they run, and a failed write does not say how much was confirmed. After an update, the result should come only from the device's own announcement. Writes should report each acknowledged frame and how far they got.

Right now `onPageWritten`, once `firmwareProgress_` has reached `firmwarePages_`, logs "FW Update done.", sends `StickCommand::reset` and calls `endUpdate(LinkOutcome::updateDone)`. That puts the engine back in `kRead`, and from then on `busy()` is false. The only evidence is that the pages were accepted. Whether the device boots the new image is never checked, even though the device announces itself after a restart and `onIdentification` already parses that announcement into `identification_`. On the write side, `onWriteDone` and `onEeWriteDone` just advance `memAddr_` and send the next frame. Nothing leaves the engine until `writeDone` or `writeFailed`, so neither the GUI nor the CLI can show movement or say which bytes the device confirmed before a failure.

For the update, I split the old `updateDone` in two. The last page now ends the transfer with a new `resetSent` outcome and arms a deadline `restartDeadline_ = ticks_ + kRestartTicks`. The final verdict comes later. If an identification parses while the deadline is armed, `restartAnnounced` compares `identification_.firmware` with the version that was sent. A match gives `updateDone`, anything else gives `updateNotTaken` and a log naming the announced version. If `tick()` reaches the deadline first, it logs and pushes `updateUnconfirmed`. To compare versions the engine has to know what it sent, so `setFirmware` takes a `fwVersion` and stores it next to the image. Every caller of `setFirmware` needs updating. The GUI derives the version from the loaded file or the built-in image, and the CLI path still needs a look.

I considered keeping `stickState_` in a new "restarting" state instead of returning to `kRead`. Report handling is keyed on that state, though, and `onIdentification` already does the right thing when the state isn't `kWaiting`. A separate optional deadline leaves the state machine alone. What it does need is `busy()` also returning true while `restartDeadline_` has a value, so that nothing starts during the restart.

For writes, I add a `WriteProgress` record that is reset in `startWrite`. Each acknowledgement sets the covered byte count from `memAddr_` plus the chunk size. I widen to `std::size_t` first so the sum cannot wrap in a `Byte`. It also bumps `framesAcknowledged` and pushes `frameWritten`. The byte count is updated before `memAddr_` advances, so it reflects the frame just acknowledged. Memory and EE are tracked separately because the write runs through both ranges from address 0. The CLI can then say exactly which frame is unconfirmed and which frames were never sent. I also count `firmwarePagesWritten_`, reset in `startUpdate`, so the caption can show update progress per page.

There are a few edge cases. An identification that fails to parse must not confirm anything, which is why both the store and the confirmation hang on the parsed value. The deadline check uses `>=`, so it fires on exactly the tick it names. An identification that arrives with no deadline armed changes nothing beyond what it does today. I still need to decide what a `deviceGone` during the wait should do to the deadline.

Tests should pin the following behaviour. After the last page, `resetSent` is reported and `busy()` stays true. A matching announcement yields `updateDone` and clears busy. A different version yields `updateNotTaken`. Silence yields `updateUnconfirmed` on the tick the deadline names and not before. For writes, each acknowledgement yields one `frameWritten`, and `writeProgress()` matches the frames seen so far, including after a failure midway through the EE frames.